The result types of the memo rebuild and the header-from-template rebuild carry a leading "T" in their names (TMemoRebuild, THeaderRebuild, TTemplateHeader, TDataPlacement). No other types here are named that way. They should follow the project's plain naming so the code reads consistently.

Right now RebuildMemo returns a TMemoRebuild, and MemoRebuilds::Rebuild fills one in through a reference. The header rebuild has the same prefix on TTemplateHeader, TDataPlacement and THeaderRebuild. The prefix adds nothing, and it is unclear what it is meant to signal. For the two "rebuild" structs I want names that say they are outcomes, so I'll use MemoRebuildResult and HeaderRebuildResult rather than just dropping the T. TemplateHeader and DataPlacement already describe their contents and only lose the prefix.

This is a rename only. The fields, their defaults and the Outcome enum stay as they are. Every spelling has to change together: the declaration in the header, both definitions in this file, the local in RepairPass::RebuildMemoFor, and the qualified uses such as THeaderRebuild::Outcome::DoesNotFit. Other places that use these names still need a check. No new test is needed beyond the existing suite compiling and passing, since behaviour doesn't change.